An update check that is still running when the program is force-closed does not stop cleanly. A check that starts or continues after the forced close has begun still goes on fetching. When the application leaves its event loops mid-download, the waiter returns right away and leaves the transfer thread running, which can outlive the program. The deadline timer can also fire noticeably early or late. After a forced close, nothing more should be fetched or shown. An ended wait should give its thread a brief chance to finish, and the deadline should be honoured precisely.

Today, RunInBackground ends the check only when the deadline has expired by the clock. Otherwise it starts the job, spins a QEventLoop, and sees afterwards whether the work finished. If the loop was ended from outside, it marks the check abandoned, calls End() and returns at once. The cancel flag is now set, but the thread may still be mid-transfer, and nothing waits for it. The shared BackgroundJob has only a mutex, a finished flag and a wake callback, so a waiter that is not in an event loop has nothing to block on. The deadline QTimer also uses the default timer type, and a coarse timer can be off by about 5 %.

The plan has three parts. First, at the top of RunInBackground, check ForcedCloseRequested(). If it is set, mark the check abandoned and End() it, so no new work starts and Abandoned() tells the message boxes to stay quiet. Second, add a condition_variable to BackgroundJob. The worker notifies it after setting finished, inside the same lock. When the wait was ended from outside, block on it for up to one second, with finished as the predicate so a notify that came first is not missed. I keep the wait bounded and do not join, because a hung transfer must not stop the program from ending. The job is shared, so the worker can still finish after we give up. Third, make deadlineTimer_ a Qt::PreciseTimer.

Other files need changes too. MayShow must also refuse when a forced close is pending, even with no progress. StartUpdateCheck should not start a check then, and the start-up continuation should skip FinishInitializeOnShow. Tests should pin down four things: no work runs once a forced close is requested; a wait exited from outside returns false, with Abandoned() true, only after the worker finishes or about a second passes; no message shows after a forced close; and the deadline fires on time.